Joining a game from the two-player screen only parses what is typed. A host name is never looked up there, so a name that does not exist is not caught on the screen. There is also no way to type an IPv6 address in brackets, because the bracket keys type nothing.

The join field should accept a name, an IPv4 address or a bracketed IPv6 address. Choosing JOIN should look the address up while the screen keeps drawing, with a "LOOKING UP ..." line. A name that cannot be found should be reported on the screen, which stays open. The game should then join the numeric address that was found.

Today, choosing the JOIN entry calls ParseNetAddress on the typed text. If it parses, the screen keeps the address and returns Choice::Join. If it does not, the screen writes "Cannot join: ..." into the notice. Nothing resolves the name, so an unknown host is only discovered later, after the screen is gone. AddressChar maps letters, digits, '-', '.', ':', '_' and the keypad, but not '[' or ']', so no bracketed IPv6 address can be typed. The about text even says only "NAME OR IPV4 ADDRESS".

A name lookup can block for a long time, so it must not run synchronously inside Choose. The header now holds a NetResolver member, lookup. JOIN calls lookup.Start(address). If Start refuses the text at once, for example with no address, a bad port or a missing ']', the screen shows lookup.Failure() immediately, just as the old parse failure was shown. Otherwise JOIN plays the click and returns Choice::None. A new LookedUp step runs every Frame when no key choice was made. It polls the resolver and acts only on the transition out of Running. On Failed it writes the failure into the notice and plays kSoundClickNo. On Done it calls Keep(false, true), copies lookup.Numeric() into a new joinAt buffer, and returns Choice::Join. That way Frame keeps drawing, and the notice line reads "LOOKING UP <name>..." while the state is Running. I cap the failure with %.180s and the name with %.40s so the formatted lines stay bounded.

Cancellation needs care, because a stale answer must never join an address the player no longer means. Typing a character or backspacing in the address field cancels the lookup. Choosing Keyboard, Back or Host cancels it. Esc and Back from Frame cancel it. Arm clears joinAt and cancels it, so re-entering the screen starts fresh. The header also offers Leave() for callers that exit the screen some other way. Backspace cancels only when the text it edits is the address, not the port. JOIN clears joinAt before starting, so a failed second attempt leaves no old numeric address behind.

For the brackets, I use the two keys right of P, scan codes 0x1A and 0x1B. They type '[' and ']' without Shift. I give them named constants and extend the comment on AddressChar. The about line changes to "THE HOST'S NAME, IPV4 OR [IPV6] ADDRESS." I still need to check that the code consuming Choice::Join reads joinAt rather than address. The headless runner resolves its join address the same way before asking for online play, and passes the numeric result.

One edge to watch: LookedUp records the state before polling, so a lookup that finished on the same frame it started is still seen as a transition. Keep may still refuse, in which case the screen stays and Keep's own notice applies.

The tests should pin down several things. A typed bracketed address such as "[::1]:7400" joins. "[::1" is refused at once with "the IPv6 address has no ']'". A name like "localhost" resolves, and the joined address becomes "127.0.0.1:7311". A name under .invalid stays on the screen with "Cannot join: no host called ...". The existing port-above-65535 and empty-address refusals still read the same. Since the lookup is asynchronous, the test harness needs a bounded wait that passes frames until the resolver leaves Running.